When I check a campaign in the workshop, the check reads only the campaign file I am looking at from my edit. Every other file still comes from disk. If I have unsaved edits in the campaign list or in another campaign, the check ignores them, so the problems it reports do not match what I would get after saving. The check should see every file I have modified but not yet saved, together with the current document. When it checks the whole data set, its summary line should say so, not claim it covered the lists and characters.

Today checkDocument takes a relative path and one text. It hands both to inScratchData, so the scratch copy of the data holds exactly one edited file. Inside, it runs DataCheck: runForCampaign when the path starts with "campaigns/", runForUnit when it starts with "unit/", and the full run otherwise. It keeps the problems whose file matches the checked document. The summary ends in "with the types it adds" for units and "with the lists and characters" for everything else. That wording is wrong when the whole data set runs. The campaign editor now edits the campaign list through the shelf and can make new campaigns, so a check that only sees one file gives stale answers.

I plan to move the body into a checkFiles helper in the anonymous namespace. It will take a ScratchFiles map of path to text, and inScratchData will accept that map. I will keep the old one-text checkDocument as a thin wrapper that passes a single-entry map, so its existing callers keep working. A second overload will take the DocumentShelf. It starts the map with the current document, then adds every path from getModifiedPaths. A modified path that is the current document just overwrites its entry with the same text. I would rather take the shelf directly than make every caller build the map, because the shelf already knows which documents are dirty. I am pulling the prefix test into a startsWith helper, and I am computing oneCampaign and oneUnit before the lambda. That lets both the choice of run and the summary text use them. The summary gets a third case, "in the whole data set".

Elsewhere, inScratchData has to take the map and write every entry into the scratch folder. That change is in another file and still needs a look. CampaignEditor::refresh should pass the shelf, not the document's text. Opening a path on the shelf may load it, so the current document's entry comes from shelf.open, which matches what the editor shows.

A test should pin down a few cases. An unsaved edit to a second file changes the check's result for the current campaign. A shelf with no modified documents behaves like the single-text overload. A path under neither prefix reports "in the whole data set". Problems are still filtered to the checked file only.